Callers of the HTTP client cannot veto individual redirects. The only control is the redirect count limit and the https-only rule. They also cannot bound how long a response body may stall once headers have arrived. Callers need a per-hop redirect hook and a body-idle limit whose failure can be distinguished from other deadlines.

Today the Request struct offers max_redirects and https_redirects_only for redirects, and head_timeout for the wait on the answer's head. Nothing covers the body: once the head is in, a server that sends some bytes and then goes silent holds the request until the context ends. The Hop already tracks head_done, and ProgressCallback is invoked periodically with dlnow. So I can record when dlnow last changed and abort past the limit. I report "no data for <d>" with kDeadline. To let callers tell it apart from head or context deadlines, I give the error a reason and export that reason as a constant, kIdleReason, which callers can compare against.

For redirects, I add a check_redirect callback that is given the absolute target and the number of requests made so far. I call it before the max_redirects comparison, and I wrap its error as a transport error on the target, keeping the code. Tests should pin down the order and arguments of each hook call and the exact error text. They should also confirm that a stalled stream keeps the bytes received before the stall and fails well before the server would have resumed.